Every gateway request re-validates the base URL and rebuilds the full address string from the URL and port texts, even though those texts rarely change. Validate the base URL and assemble the address once, whenever the URL or port is set, so the polling path does less per request.

Right now, Exchange calls BaseUrlFault on m_strUrl under m_addressMutex for every request. It then has JoinUrl concatenate base, ":", port, "/" and the endpoint path. ForgetOtherGateways and GetFullPostUrl repeat the same work. Both results depend only on m_strUrl and m_strPort, which change only in the constructor, SetUrl and the port setter. So I'll compute them there and store a prefix string plus the fault pointer. JoinUrl then only appends the path to the prefix, and Exchange reads m_pUrlFault directly.

I'm routing all three writers through one SetAddressLocked so the four members can't drift apart. The constructor now takes the lock too. The helper takes its arguments by value because callers pass members like m_strPort back in. It builds the prefix first and then swaps the strings in. The reserve and append happen before any member is touched, so if allocation throws, the old address stays intact and the setters' catch returns false. A test should check that the URLs Exchange and GetFullPostUrl produce are unchanged after each setter. It should also check that a faulty base URL still reaches ExchangeOnce as a fault, and that ForgetOtherGateways gets an empty current address in that case.